Editing a long multi-line text field gets slower the longer the text is. On every keystroke or paste, the whole text is searched again for the places where rows may end, and every one of its characters is asked of the glyph atlas again, even though only a few bytes changed. Each edit should cost roughly the size of what it changed. The whole text should be asked for only when the atlas or the font is new. The row cache that lays out the same note should be able to reuse the edit's line places.

Today `lay_out_rows` calls `request_glyphs(b.text)` on the whole text every time, then `break_rows` with no kept places, so the line-break places are found from scratch too. For a long note that is redone on each edit, though an edit changes only a small span of bytes. The row cache already keeps its own places across widths. `break_rows` now takes a const vector of places that the caller has found. So the buffer should hold places that follow its changes.

I'll give `EditBuffer` a `shared_ptr<LinePlaces>`, shared so the row cache can borrow it through `share_edited_places`. I'll also record the font and atlas generation its glyphs were last asked in. For multi-line text, `place_lines` updates the places against the new text and returns the changed byte span. If the font and generation match what was last asked, only that substring goes to `request_glyphs`. Otherwise the whole text does. Single-line buffers keep the old path: the whole text is requested and there is one row, since `line_row` doesn't use places. Afterwards I record the font and generation either way.

`load` must start fresh. It gets a new `LinePlaces`, not a reset of the old one, because a cache may still hold a weak pointer to it. It also clears `asked_font` so the first layout asks for everything. The `generation` member is probably set from the atlas generation elsewhere, and that needs a check. Tests should cover a few cases. An insertion in the middle should request only the inserted bytes, and the rows should match a fresh `break_rows`. A font or atlas change should request the whole text. After `load`, everything should be requested again.